The panel control still handles WM_PAINT by hand. It opens its own device context with BeginPaint and EndPaint and draws its bevels straight onto it. Because of that, it does not share the painting path that other custom-drawn controls use. There is no canvas that an owner or a subclass can draw on, and the control carries its own painting boilerplate. Panels should paint through the framework's standard custom-control painting mechanism, the way Delphi-style panels do, so their drawing fits with the rest of the library. The bevels and caption should look the same as they do today.

Right now TCustomPanel derives from TWinControl. Its WndProc routes WM_PAINT to WMPaint, which builds a local TPaintDC RAII wrapper around BeginPaint and EndPaint and then draws the outer and inner bevels from the client rect using Color(). The wrapper lives in this file's anonymous namespace and nothing else here uses it. The drawing logic is fine. The problem is that the panel owns the whole paint message, so there is no Canvas and no overridable Paint hook.

I plan to rebase the panel on TCustomControl, which probably already handles WM_PAINT, sets up a canvas bound to the paint DC, and calls a virtual Paint(). WMPaint then becomes a Paint() override that takes its HDC from Canvas().Handle() and keeps the existing bevel code unchanged. Once that is done, the WM_PAINT case leaves WndProc and the default case forwards to TCustomControl::WndProc. CreateParams has to call TCustomControl::CreateParams and still add WS_CLIPCHILDREN. The constructor must chain to TCustomControl. I could keep WMPaint and just bolt a canvas onto it, but that would duplicate whatever TCustomControl already does. TPaintDC goes away entirely, since BeginPaint and EndPaint become the base class's job.

The header needs matching updates: the base class, a Paint override replacing the WMPaint declaration, and probably the removal of any TPaintDC-related include. I still need to check how TCustomControl's canvas manages the DC's lifetime. If it selects objects into the DC, the bevel code that works on the raw HDC has to leave the DC's state as it found it. I also need to confirm that CM_TEXTCHANGED still invalidates the control so the caption repaints. A test should paint a panel with each bevel cut and width combination and confirm the output matches the old rendering. It should also check that a subclass overriding Paint gets a usable canvas.